When the download window opens, the keyboard does not start on the command the window exists for. Someone using only the keyboard has to hunt for Download first. When there is nothing to download, they have to hunt for Cancel instead. The focus can also land in the recordings list, which stays empty until the download runs. The keyboard should start on Download when it is available, and on Cancel otherwise.

Today the TDownload constructor builds the message box, runs FormCreate, and then hooks up the progress callback. It never says where focus should go, so Qt puts it on whichever focusable child it picks first. That can be DataList, which shows nothing until a download runs. FormCreate already decides whether OK is enabled: a pump with no recordings, or an absurd count, leaves it disabled. So the right target is clear from that state. After FormCreate I set focus on OK if it is enabled, otherwise on Cancel. Reordering the tab chain would also work, but only one focus target is in question. An explicit setFocus on the button that matches the state is simpler, and it stays correct if the layout changes later.

The test needs a real, active window, because focusWidget only means something once the dialog has activated. It should show the dialog, activate it, wait with qWaitForWindowActive, and then check the focus widget's objectName. I want two cases: two recordings, where focus should be on OK, and zero recordings, where it should be on Cancel. Each failure message should name the recording count, so it is clear which case broke.